When the client runs in English (the language it falls back to when the system names none), Russian text still leaks onto the screen in places. Nothing guards against this. What we want is confidence that a whole ordinary session draws no Cyrillic: the world's first picture, a chat line sent and echoed back, and every HUD button pressed, including the screens those buttons open and close. English players should never see untranslated Russian. A regression here should fail a test rather than reach a release.

Checking the localization table alone won't catch this. A string can be in the English table and still never be used: a dialog might draw a hardcoded label, or a screen might build its text from some other source. The only reliable evidence is what actually gets drawn. So I want a GL test in `MainRoadGL` that walks a real session and, after each step, renders a frame and collects every drawn text run that contains Cyrillic. That needs a helper over the dialog manager that returns those runs, plus one that lists the items actually shown under a root. Each offending run becomes its own `ADD_FAILURE`, labelled with the step, so one run reports every leak instead of stopping at the first.

The session starts with `enterTheWorld`. I first assert that `hud_send` localizes to "Send", so a failure can't be blamed on the wrong language being loaded. The Help button would fetch the FAQ from the address in the settings. I point `config.helpAddress` at a local port where nothing listens, so the test never touches the real site. It still exercises the button and whatever the client shows when the page doesn't answer.

For chat, I click the `Message` field inside the Game dialog's `Chat` and type "hello" with xdotool, then press Return. I wait with `framesUntil` until `ChatDisplay`'s shown text contains it. That proves the line went to the loopback server and came back, so the chat check runs against real content and not an empty box.

For the HUD, I list the buttons by name. I look each one up among the items actually shown under the Game root rather than through `FindChild`, because a hidden item would click into nothing. The action button stays out of the list: it only appears beside something to act on, and the open world of the sample game has nothing. Each button is pressed twice, with ten frames after each press so that opening animations and content settle before the Cyrillic scan. The second press matters. It is the close path, and toggling can reveal strings the first press didn't draw.

To check that toggling works, I record the open dialogs before pressing and compare afterwards. A small `openDialogs` helper joins the names of dialogs whose `openRoot` is set, in the manager's order. Options is the exception: it covers the whole window and holds the pointer until its own Close, so the second click on the HUD can't close it. For Options I skip the equality check but keep the Cyrillic scan. Options also comes last in the list, so it can't block the other buttons. At the end I save a screenshot for inspection.

Some surrounding test support needs attention too. The game's loading screens create the loading splash under the test's director. If a test leaves that splash behind, the next test would draw its sprites through a dead director. So the in-game fixture's `TearDown` should destroy the splash before the base teardown runs. Separately, two tests each build the same `EntityReplacedMessage` to move the robot into a city. That is worth moving into a shared `EnterCity(city)` on the base fixture, which waits for the Location screen and settles.